Two places in the test harness wait for a child to write one line to a pipe: the Xvfb startup, which reads the display number the server reports, and the window launcher, which reads the probe's stamp line. Each has its own copy of the wait-with-deadline loop, and they disagree. The Xvfb copy gives up if a read is interrupted by a signal, and it retries a failing poll until the deadline. There should be one shared behaviour for both callers.

Right now `readDisplayNumber` in the Xvfb code polls descriptor 3 until a newline arrives or `kStartLimit` passes, reading 16-byte chunks. It treats every non-positive poll result as "try again", so a real poll error spins until the deadline. A read that fails for any reason, including EINTR, ends the wait at once with an empty string, and startup then reports that Xvfb named no display. The launcher's `readStamp` already retries on EINTR and fails on other errors. It measures its deadline with `monotonicNanoseconds` against `kShowTimeoutMs`, and it returns the text including the newline.

I'm moving the launcher's loop, which is the more careful one, into the shared harness next to `RunCommand`, with a `std::chrono::milliseconds` limit and a steady_clock deadline. It retries on EINTR from either poll or read. Anything else, whether a timeout, a poll error, EOF or a read error, returns empty. It returns only the first line, without the newline. Xvfb passes `kStartLimit`, and the launcher passes `kShowTimeoutMs` wrapped in milliseconds. After that, both files can drop `<poll.h>`, and the launcher needs `<chrono>`. One behaviour shifts for the launcher: the stamp no longer ends with a newline, and anything read after that newline is dropped. I still need to check that the stamp parsing accepts a bare line.

A test should cover these cases. A line split across several writes is joined and returned without the newline. Text after the first newline is discarded. A writer that closes without a newline yields empty. A silent pipe yields empty at about the limit rather than hanging. An interrupted wait carries on instead of failing.